vdiff currently loads both files through the text model, which writes a cache file into the temporary directory. When that directory is full, vdiff gives up with "No space for tempfile" even though it only needs to compare two files. It should read the files directly, without creating temporary files or keeping their text in memory, and give the same answers as before. Users should also be able to turn the pairing of equal lines in repetitive stretches on or off with -refine and -norefine, with refinement on by default.

The tests in this file encode the old behaviour. The help test expects a usage line with no refinement choice. NoSpaceForTheCacheIsReported runs vdiff on a 200001-byte file with TMPDIR pointing at a 64k tmpfs inside a private mount namespace, and expects exit status 2 with "vdiff: error: No space for tempfile". The cleanup test starts vdiff on a 4 GiB sparse file, polls for up to 20 seconds until a cache file shows up in tmp, then sends SIGTERM, SIGINT or SIGHUP and checks for status 2 and an empty tmp.

The temp-space failure comes from vdiff loading files through the viewer's loader, which needs cache space, rather than from anything the comparison needs. The plan is for vdiff to read both files by name, line by line, treating CR LF endings as LF the way the text model does. It feeds the lines to the same engine with the same options and builds its output from the resulting diffInfo instead of a loaded record. I would rather do this than keep the loader and give it a fallback when the cache is full. The fallback would still tie vdiff to TMPDIR, and it would still hold whole files in memory.

With the cache gone, each of these tests changes meaning. The tmpfs test becomes NeedsNoTemporarySpace. Its first unshare attempt is retried with -rm when the status is not 0 (it used to retry when the status was not 2). It still skips on 99 or 1, which are the statuses the old test treated as "no mount namespace". It then expects status 0 and "Files are identical.\n", and prints stderr on failure so any leftover loader message is visible. The cleanup test can no longer wait for a cache file, because none ever appears, so it sleeps 200 ms and then sends the signal. That only works because reading 4 GiB of zeros takes far longer than 200 ms. If the machine were fast enough to finish first, the status would be 1, not 2, and the test would report that. The test keeps checking for status 2 and an empty tmp, so a signal still ends the run cleanly.

Refinement is now a user-facing choice. The help text gains "[-refine | -norefine]" before "[-u | -script]", and the test's prefix check has to match that exact string. It becomes a two-part literal so the line stays within the width limit.

The random patch test is the strongest end-to-end check that a unified diff rebuilds the second file. I alternate it, passing -norefine on odd pair numbers and -refine on even ones, so both pairing paths are checked to rebuild side 2 exactly. Expanding the same seeds over a second loop would double the runtime for little gain. Its final tmpIsEmpty check stays, and it now also confirms that streaming leaves nothing behind.

Other pieces need a look. The engine's invariant tests should check that reading by name pairs lines exactly as the text model did, and that lines whose fingerprints collide still pair only when they are equal. The unified and script writers now take the file description that vdiff builds, so the limit test in this file should still see its messages unchanged.